quorvel-generate should refuse when the target path it is given already exists. That covers a regular file, a folder, a pipe and a dangling link. Creating a new database there could clobber or confuse existing data. It should stop with a clear message and a usage-style exit code, as quorvel-import now does.

Today quorvel-generate takes the first positional argument as target, starts a timer, and hands the path straight to TDataForm::create. Whatever already sits at that path decides what happens next. It might be an existing database, a folder or some other kind of file. I don't know for sure how create treats an existing file, so I'd rather not depend on it. The tool should refuse before touching anything.

I check QFileInfo(target).exists() and also isSymLink(), because exists() follows links and reports false for a dangling one. A dangling link still has to count as taken, the same check quorvel-import now makes. On refusal the tool prints the quoted path to stderr and returns 2, which puts it with usage errors the way the import tool does. A test should cover an existing file, a folder and a dangling link. Each must exit 2 with the path in stderr and leave the entry unchanged. A fresh path should still succeed.